The grid lines in the coil-position study plot use the palette's Mid colour. Depending on the desktop theme, that colour can be too strong against the plot background on a dark or light palette, or too weak to see. The grid should stay faint but visible on both light and dark themes, so the curves stand out. The plot will also go into the rendered README screenshots in both palettes.

Right now StudyPlotWidget::paintEvent fills the widget with the palette's Base colour, draws text in the Text colour and draws the grid in QPalette::Mid. Mid comes from whatever palette the style or theme provides, and it has no fixed relation to Base. Under a dark palette it can be close to the ink, or far from the background, so the grid competes with the data. The render tool now captures this study tab in both normal and --dark modes, so the problem will show up in those images. Picking a different palette role such as Midlight or Dark only swaps one theme-dependent guess for another.

What I want instead is a colour defined relative to the two colours actually used. I mix background and ink per channel, 80% paper and 20% ink, using redF/greenF/blueF and QColor::fromRgbF. That is a fifth of the way from paper to ink whatever the theme. fromRgbF takes floats, so I cast the double sums to float. Both inputs lie in 0..1, so the blend stays in range. Alpha is left at its default, which is opaque.

While editing, I'm also rewrapping the make_tuple in sameDesign so it reads better. It compares the same fields as before. A useful check is to render the study tab with and without --dark and confirm the grid is faint in both.